Parameters are read from the first parentheses of almost every declaration, including kinds that have none. Only a variable's and a constant's parentheses are excluded today, so an Enum, a Type, or a plain statement with parentheses can come back with a parameter list it does not have. The template's <param> lines and the check of a documentation block's <param> tags then work from names that are not parameters. Only Sub, Function, Property Get/Let/Set, Declare Sub/Function and Event should carry parameters. Both of those uses should get the parameter names in the same way.

Right now ParseDeclarationText calls ReadParameters unless the kind is kVariable or kConst. That is a blacklist, so every other kind falls through: kEnum, kType, kNone (a plain statement) and any kind added later. Any of them whose text has parentheses outside string literals gets a parameter list. ParseDeclaration then copies every non-empty name into parameterNames. The template and the doc-block check would probably treat a call's arguments or similar text as parameters.

I'll turn the blacklist into a whitelist. A TakesParameters predicate will be true for IsProcedureHeader kinds, kDeclareSub, kDeclareFunction and kEvent, and the parse will be gated on it. A new kind then gets no parameters until someone decides it should. The header comment on Declaration::parameters has to say this and point at the predicate. I'll also pull the "non-empty names, in order" loop out of ParseDeclaration into ParameterNames(const Declaration&). The template writer and the documentation matcher can then share one rule instead of each filtering unnamed parameters their own way. ParseDeclaration will assign the result rather than clear and push, which gives the same output. It is worth a look whether other callers still run their own loops and should switch to it. Separately, IsContinuedLine only indexes and takes the size, so it can take std::wstring_view. Readers that hold views can then call it without copying, and existing std::wstring callers still convert implicitly.

Tests should pin down the following. An Enum, a Type and a kNone statement with parentheses yield no parameters. An Event and a Declare Function do yield them. Variables and constants still yield none. ParameterNames keeps order and drops unnamed entries. IsContinuedLine behaves the same when given a view.